Code that only holds a const reference to an enemy cannot read its collider or the data needed to draw it: sprite instance, shared sprite data and sprite offset. Make these readable through a const enemy, so rendering, debug-drawing and collision queries can work without mutable access.

Today the enemy class exposes its collider only through the virtual, non-const GetCollider that returns a mutable OBB2D reference. So any caller holding a const enemy, such as a renderer walking a const container or a debug overlay, cannot reach it. The sprite instance data, the shared sprite data and the sprite offset have no accessor at all; they sit in protected members that only subclasses can touch. The fix I want is read-only access. I'll add a const overload of GetCollider returning a const reference next to the existing virtual one, plus const getters returning const references to mySpriteInstance, mySharedData and mySpriteOffset.

I'll keep the new ones non-virtual. Only the mutable overload is overridden, so a subclass override of GetCollider would hide the const overload through name hiding. Overriding subclasses probably need checking for that. A small test should confirm that a const enemy returns the same collider and sprite offset as its members, and that the mutable overload is still chosen for non-const objects.